The GL server tests no longer match the formatting style that the rest of the code is held to. When the formatter runs over this test file it rewrites a good number of lines. That adds noise to every later change and makes a formatting check fail. The file should come out of the formatter unchanged, and nothing in what the tests check or how they behave should change. Sibling test and header files need the same clean-up, so the whole tree reads the same way and stays stable under the formatter.

This test file is written by hand in a looser style than the formatter produces. The `Segment` helper wraps its `CreateFileMappingA` call after the flags, leaving the zero on the continuation line. `Released()` is spread over three lines. The `noClient` string in the other-process test runs past the column limit in one piece. The trailing comments on the `steps` table in the wrap-read-pointer test are aligned only one space after the longest row's brace. The `if (s.bRan)` / `else` pair takes four lines. Each of these is a place where the formatter's output differs from the file, so the formatter cannot be run over it without producing churn.

What I want is purely layout, so every line has to keep the same tokens. I let the formatter decide the layout rather than picking a layout by hand. The argument list of `CreateFileMappingA` gets refilled so the `0` joins the first line and `kSegment, nullptr` go on the continuation. `Released()` becomes a one-line body, because short functions are allowed on a single line. The long string assignment breaks after the `=` and continues on an indented line. The `steps` comments get two spaces before `//`, aligned in their column. The short `if`/`else` collapses to two lines, one statement each, because short if-statements are allowed on one line. The expressions, the `ASSERT_NE`/`EXPECT_EQ` calls, the comment texts and the table values all stay as they are.

One thing needs care. Some of these one-line forms drop braces or newlines, but control flow is unchanged. `if (s.bRan) EXPECT_EQ(text, ran); else EXPECT_NE(...) << text;` still binds the `else` to the same `if`. Any streamed message stays attached to its own assertion. The untouched `steps` rows, such as `{1, 1, -1, 0, false}`, keep their values and order.

The same pass touches other files. Access specifiers such as `protected:` and `public:` get the indented form. The trailing comments on the `GLClient`, `SMMapping` and `GLSRVDEVICE` fields are realigned. A `switch` default is folded onto its label. The dispatch test's `rows` table is fenced with `// clang-format off` and `// clang-format on`, because its hand-aligned multi-line entries read better than anything the formatter would produce. I considered fencing the `steps` table here too. It fits cleanly once the formatter aligns its comments, so I let the formatter handle it instead of fencing it.

There is nothing new to test, since behaviour does not change. The check is that the suite still builds and passes exactly as before, including the other-process refusal test and the wrap-read-pointer bounds test, with the same expected messages. A second formatter run over the file should then leave it byte-for-byte unchanged.